In the UnitShiftStep test that checks refused steps, the loop setting up the grid axes puts a long statement on the same line as the for, with no braces. That breaks the project's brace style and is hard to read. It should be a braced body, with the test's behaviour unchanged.

The RefusesTheStepsTheGeneralStepRefuses test builds a two-dimensional GridND with a cubic Hermite interp_kind. It then fills each of grid.axes with a reflect-boundary Grid1D on the interval from 0.0 to 1.0 with 5 points, made through Grid1D<double>::make and dereferenced. That assignment sits on the for line with no braces, and it is long enough that the loop body is easy to misread. It may also be flagged by a readability or brace-style check. The assignment itself is fine; only its layout is the problem.

I am only wrapping the body in braces and putting the statement on its own line. The arguments, the dereference and the loop stay exactly as they are, so the grid, the 25-value GridFnND, and the tau cases -1.0, infinity and 1e300 are all untouched. No behaviour changes and no new test is needed; the existing test should still pass as before. Other one-line loops in this file may need the same treatment, and that still needs a look.